A few test sources no longer match what the project's formatter produces. One entry in the device-gone dispatch case table is wrapped even though it fits on one line. Files should match formatter output so format checks stay quiet and later diffs show only real changes.

In the ADeviceGoneMidJobEndsTheJobAndSaysSo cases, the "printer while it prints" entry breaks before its "#o" argument, but the whole entry fits on one line. The neighbouring "module" entry really is too long, so its wrap stays. The cause is probably hand edits that were never run through the formatter. Rather than fixing lines by hand and guessing where the limit falls, I run the formatter over the changed test files and keep its output. That is why the process test is touched too: a long make_shared call and a long string constant are rewrapped there.

This is layout only, so test behaviour must not change. The one thing to check is the adjacent string literals in the log-line constant. They are split so that a hex escape such as "\xEA" cannot absorb the letters that follow it, and the formatter must leave each piece as a separate literal. No new test is needed. The existing suite should pass unchanged, and a format check should report these files as clean.